The SimConnect setup subscribes to system events last. Its comment says this ensures the simulator's first events find everything declared, but that reasoning does not hold. The subscriptions should come first in the setup sequence, with the recorded expected message order updated to match.

Today setupSimConnect does several things in order: it declares the read datums, maps the client events, adds the group events to the notification group and sets that group's priority. Only then does it subscribe to the system events. The comment defends that order, but the events are handled by the dispatch, which probably runs only after setup returns. Anything the simulator sends during setup would wait until everything is declared whatever the order. So the ordering is free, and I want the subscriptions at the front. Fixing only the comment would leave the order unchanged. I'll still check that nothing pumps the dispatch from inside setup, because the new comment relies on that.

The expected-setup list in the test has to change with it. The six subscribe records, at size 276 and type 0x17 with the id at offset 16 and the name at offset 20, move ahead of the TITLE datum for define 407. Among themselves they keep their order: Sim, ObjectAdded, ObjectRemoved, PositionChanged, FlightLoaded, and Frame (204) last. The test should pin the exact message sequence, so any later reordering shows up.